The host_update image pull talks to the Docker socket directly and always pulls anonymously, so images from registries that need credentials cannot be pulled, even when the node's docker tool is logged in. Pulls should go through the docker tool so they use the node's own credentials. This also needs pinning down in tests: under the process runtime with no Docker socket, the daemon must report appcontainer as unavailable with a clear reason and refuse host commands with that reason. Preflight must still report every check.

Today the appcontainer module's `pull` takes the connection from `services_.docker`, or makes one with `connect_docker()`. It then calls `registry::pull_docker_image` with an empty `RegistryAuth`, so every pull is anonymous. The node's docker login never takes part, which is why private images fail. I could read the docker config and build a `RegistryAuth` myself, but that would repeat the tool's credential-helper handling. Running the pull through the docker tool is simpler. I will do that as a blocking call, `pull_blocking` around `pull_app_image`, offloaded with `rt::offload` and awaited like `apply_blocking`. Its error string passes straight through as `ModuleError::failed`, so the module stops adding its own prefix. The `docker` field of `AppcontainerServices`, its include, the `image_pull.hpp` include and the `.docker` wiring in `new_module_registry` all go away. The apply test stops setting `services.docker` as well.

Since the error text now comes from the tool, the apply test can no longer expect "pull <image>: " after the prefix. It should check only that the refusal starts with "docker pull failed: ", which `pull_app_image` probably supplies, and that it names the image.

In the daemon test, under the process runtime without Docker I want to pin the exact appcontainer status entry, with available false and the "host application controls unavailable in process runtime" detail. I also want the exact capability-unavailable error for `cmd:host_apply`. For `cmd:app_preflight`, the socket-based checks should still run: five results, with the docker check failing with its fix text, port 0 reported free, and the host-gateway check failing with the socket-unavailable detail. I match those by prefix, because the tail of the socket error depends on the environment.